When the program fails to save a setting to an INI file, the user never finds out. Writes return false, most callers ignore it, and the setting is silently lost. This happens when the file could not be read, the folder is missing, the folder or file is read-only, or the disk is full. Every failed write should be reported with a short Korean explanation of the cause, in the program's CP949 text. The owner of the settings or server list should be told each time, so a lost setting never goes unnoticed.

Today the INI writer's `writeStrings`, `writeString` and `eraseSection` each load the file, refuse with `false` if it was unreadable, edit the lines, and call a `save` helper. That helper returns a bare bool. It opens a `QSaveFile`, writes the bytes, cancels on a short write, and otherwise returns whatever `commit()` gives. The cause of the failure is gone by the time the bool comes back. Callers such as the DCC ignore list or the resume choice just drop the result. So nobody can either know or say why a setting did not stick.

I want two things. `save` should return a reason instead of a bool, empty on success. The `IniFile` should keep that reason and pass it to an optional watcher. I'll make the watcher a small abstract interface with `iniWriteFailed(path, reason)`, passed to the constructor and defaulting to null so existing constructions keep compiling. I could have made every caller check the return value and format a message itself. That would copy the same logic into many dialogs, and the ones that ignore the result would stay silent. A watcher given once at construction makes reporting the default. I'll also keep the last reason in a `writeFailure()` accessor, so code that does look at the return value can show the text. One private `failed(reason)` stores the reason, calls the watcher only when the reason is non-empty, and returns whether it was empty. That way every exit path, including "nothing changed" and "section not found", goes through it with an empty reason and clears any stale failure.

For the reason itself, Qt's error string is generic and in English, so I'll check the situation directly. `ResourceError` means a full disk. Otherwise I'll look at the parent folder with `QFileInfo`, in this order: does it exist, is it writable, and does the file exist read-only. Only then do I fall back to a generic sentence with the Qt text in parentheses. The messages are written in UTF-8 source and converted with `cp949::fromUtf8`, since the rest of the program works in CP949. The unreadable-file refusal gets its own sentence explaining that the file was left alone so its contents are not thrown away.

One detail matters in `save`. `cancelWriting()` may reset the device's error state. So I capture `error()` and `errorString()` before cancelling. I also fold a failed `commit()` into the same branch as a short write, so both report the same way. On an open failure there is nothing to cancel, so the reason is read directly.

Other code has to follow. `ServerList` should take and keep a watcher and construct its `IniFile`s with it. Places that build an `IniFile` on the settings path by hand probably should get it from the paths object instead, which I expect to hand out an `IniFile` already wired to the application's watcher. The watcher implementation and how it shows the message still need a look on that side. The header comment should say that a failed write returns false, leaves its reason, and tells the watcher.

Tests should pin several cases. A successful write leaves `writeFailure()` empty and does not notify the watcher. A no-op write clears an earlier failure. A missing folder, a read-only folder and a read-only file each produce their own message, and the watcher hears it exactly once per failed call. An unreadable file is neither overwritten nor silently skipped.